When Quadrilo runs under a desktop locale whose decimal separator is not a point, the numbers in its pictures come out wrong. That covers German with its comma, and Pashto, whose separator U+066B takes two bytes in UTF-8. The affected numbers include the area displays of a function and the tick labels with decimals on the error chart. The locale should be allowed to choose the language of the interface and nothing more. Numbers should look the same as under the C locale whatever the desktop is set to, so that pictures and readings stay correct and consistent for every user.

In main, the TApplication is constructed and, in doing so, Qt sets the C library to the desktop's locale. From then on, any number that passes through the C library's formatting uses that locale's decimal separator instead of a point. A comma is already wrong in a display meant to show a decimal point. A two-byte separator such as Pashto's is worse, because any code that sizes or scans the digits on the assumption of one byte per character can misbehave. I don't want to track down every place that formats a number. Right after the application exists, I will call std::setlocale(LC_NUMERIC, "C"), which needs <clocale>. That keeps LC_MESSAGES and the rest of the locale for choosing the language, and it restores the point for every number at once. It has to come after TApplication is constructed, because Qt's own locale setup would overwrite anything set earlier.

The test should compare pixels and not inspect strings. It runs the binary with --snapshot under C, under de_DE.UTF-8, and under ps_AF.UTF-8, and requires byte-identical PNGs. It covers two views: --function 3 for the area displays, and the same with --tab 2 for the error chart's ticks.

The environment has to be cleaned for each run. LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE are removed so that LANG alone decides. Pashto is rarely installed, so I build it with localedef into a temporary folder and point LOCPATH at that folder only for the ps_ locale. If localedef fails, the test skips and mentions scripts/setup.sh. The German locale probably comes from the system archive. Every run should also exit with 0, with its stderr reported if it does not.